There are two ways to revert a conversion, and the simple one only copies the backup over the start of a file. It never puts back the saved bytes, never restores the original length, and never recreates a missing file. Callers should have one revert that gives a file back exactly.

Today NbConvertRevertFromBackup takes only a file name. It calls CopyBackupOver with creation disabled and a zero length, flushes, and closes. That leaves any extra tail in place, and the NbSavedRange bytes the backup never held stay lost. NbRestoreFile already does the complete revert: it puts the backup over the head, recreates a missing file when the backup holds all of it, puts the saved ranges back, and sets the length. The journal's NbJournalRestore uses that path. Keeping both invites callers to pick the weaker one.

I'll fold the two into one. The full behaviour keeps the name NbConvertRevertFromBackup, with length and saved parameters, and NbRestoreFile goes away. The header comment should say the backup stays. NbJournalRestore and the tests need updating to the new signature, and the test helper RestoreFromBackups, which mimics the old partial revert, should go. Tests should cover files longer than or as long as the original coming back byte-exact with their length, reverting twice giving the same result as once, a missing file being rebuilt only from a whole backup, and a missing backup leaving the file untouched with NB_FILE_NOT_FOUND.